The TFormKBD preset builds its own deferred "post to hub" logic: it schedules each packed message on the timer service and drops it if the poster has gone away. Other presets probably need the same behaviour. Wanted: one shared helper for this, so the lifetime rule is written and tested only once.

Today TFormKBD::PostToHub creates a shared_ptr<char> as a liveness token and captures it in the returned lambda. Each call posts a task to timers holding a weak_ptr. When the task runs, it forwards the message with hub.ShortEvent(packed, 0) only if the token has not expired. So once the poster and all its copies are destroyed, tasks still queued are skipped. This is generic scheduling and lifetime plumbing with nothing keyboard-specific in it, and other presets probably carry near-identical copies. I am moving it into a midi/HubPoster.h helper, vorpline::PostToHub(timers, hub), that returns a callable taking the packed message plus a second argument. TFormKBD then only adapts its single-argument Poster by passing 0, which keeps the call it makes to the hub the same.

I wrap the helper rather than change TFormKBD's Poster signature, so callers of TFormKBD stay as they are. The helper has to keep the same semantics. Timers and hub are held by reference, so they must outlive the poster and its tasks. Queued events are dropped once the last poster copy dies. Tests for the helper should check that a posted event reaches the hub only after timers run, that it arrives with the packed value and the given second argument intact, and that destroying the poster before the timers run suppresses delivery. Other presets that copy this pattern still need a look so they can switch over too.